Adjusting a product's stock opens its own transaction when the caller is not already in one. If the server picks that transaction as a deadlock victim, or a lock wait times out, the error simply goes up to the user and the adjustment is lost. A dropped connection behaves the same way. Stock changes from several workstations at once should survive these transient conflicts by running again on their own. When the server keeps refusing, the message should say that nothing was stored and that the user can try again.

Today adjustStock makes a std::optional<Connection::Transaction> when connection.inTransaction() is false. It then runs the UPDATE that writes the new quantity into @ardeno_stock. It throws when zero or more than one row matched, reads the variable back, and commits only the transaction it owns. Any server error just unwinds and rolls back. A deadlock (1213), a lock-wait timeout (1205) or a cluster node that is not ready (1047) reaches the user as a raw failure, though running the same statement again would most likely succeed.

The project now has a shared unit-of-work helper, runUnit, in Unit.h. It rolls back, pauses and retries on conflicts. It reconnects once if the connection is lost before COMMIT, and raises CommitOutcomeUnknownError if the loss happens during COMMIT. A unit started inside another one joins the outer unit, so the outer unit does the retrying. That matches the old rule of "own transaction unless the caller already has one", so I can drop the hand-written optional transaction and wrap the whole body in runUnit with the operation name "alterar o estoque". I keep the default Transaction kind: the UPDATE and the SELECT of the user variable must run on the same session and in the same attempt. The lambda returns the stored value, which runUnit passes back.

The work must keep nothing from a failed attempt. The UPDATE recomputes COALESCE(Quantidade, 0) + delta on every run, so a retry applies the delta once per committed attempt and never doubles it. The not-found and duplicate-code errors are plain Errors and should still propagate unchanged. Whether isConflict rejects them still needs a look, but they should never be retried. <optional> is no longer needed here.

Tests should pin down four things: a forced deadlock on the UPDATE retries and yields the right final quantity; a call made inside an outer unit does not commit on its own; the zero-match and multi-match errors still leave the stock unchanged; and running out of attempts produces the exhausted message.